The file editor and the "copy config" action will currently let a user save over, or copy onto, the program's own files: its state file (tvqconf.dat), its lock file (tvqconf.lock) and the program itself (tvqconf.cgi). A dot-slash path prefix such as ./tvqconf.dat is accepted too. These should be refused like any other name the editor may not touch, because overwriting them breaks the tool.

Every edit path rests on one check, MayEditFile(file). The file-list button cell uses it in WriteFileCell, and so do the edit form in WriteFormOrNote, SaveEditFile and the copy target in CopyConfig. It looks only at the name it is given and cannot tell which files belong to the running program. I don't want to hard-code "tvqconf" because the program's name probably drives the state and lock file names, and renaming the CGI would quietly break a fixed list. So I will give MayEditFile the program name and update each caller. In WriteFileCell it comes from state.programName through a new parameter, passed in from WriteFileRow. The check must also see through spellings like ./tvqconf.dat.

Tests should add tvqconf.dat, ./tvqconf.dat, tvqconf.lock and tvqconf.cgi to the editor refusal cases. One test should save to ./tvqconf.dat and confirm the file's contents don't change. Copying onto each of these names should leave a.ini alone and show the outside message.